For .m4a files, the reader already parses the item list, and the year and genre are then read again separately through the MP4 handler. MP3 does both in a single walk. M4A should get the same treatment: one pass that yields the items and what the MP4 handler's year and genre reads would return, so the file is not read twice.

In readMedia, only the mp3 path passes a DirectFrames to readMpeg. That fills in the year text and genre during the ID3v2 walk and logs "ID3v2Handler.readGenre". For m4a, readMp4 takes just the source, so the direct values must come from a second read. I'll give readMp4 an optional MP4Handler pointer and a DirectFrames pointer, both defaulting to null, so existing callers stay as they are. A forward declaration of MP4Handler is enough in the header. The handler is passed in, not re-implemented, so the year and genre match exactly what that handler's own reads would find. In readMedia I'll share the frames/parsed flow between the two formats and pick the log prefix by extension.

Separately, readID3v2Items gains a Window& parameter and reads its header through it. Both the readMpeg and readRiff calls need to pass their `in`. Tests should check that m4a year and genre match the handler's reads, including when the tag has no genre and the genre comes out empty.